The parallel column sort `sorted_values` is currently internal to this source file, so other code cannot use it. It should be callable from outside, with the same ordering guarantee, −0 before +0 and a result independent of the thread count. That guarantee should be stated as part of the function's contract.

At present `sorted_values` sits inside the anonymous namespace along with `radix_sorted`. It cuts the column into up to `parallel::thread_count()` parts, sorts them at once and merges them, placing −0 before +0 as the radix sort does. Because of the anonymous namespace it has internal linkage and nothing outside this translation unit can reach it. I move the closing of the anonymous namespace up so it ends after `radix_sorted`, which leaves `sorted_values` at namespace scope while the radix helper stays private. The comment currently reads as a follow-on to the radix sort ("The same order…"), so I rewrite it to stand alone as documentation of an exposed function.

For anything outside to call it, there probably needs to be a matching declaration in a header, and I still need to check which one. A test should call the function directly. It should pin down that mixed −0 and +0 come out with −0 first, and that the output is identical across different thread counts.